The folder and colour pickers never start from what the user already has. Choosing a folder always opens in the toolkit's default place, even when the setting being changed already names a folder. Choosing a colour always opens on black, whatever colour the setting or the preview control currently shows. That makes small adjustments tedious. The folder picker should open on the folder it is given when that folder still exists, and otherwise behave as it does today. The colour picker should open on the current colour. For a label that is its text colour, and for a text box such as a lyrics preview it is the colour of its text.

Today `browse_Folder` takes only an owner and a title. It builds a `Request` and passes an empty starting directory to `QFileDialog::getExistingDirectory`, so callers have no way to say where to begin. `choose_Color(QWidget*, quint32&)` builds a request without a colour and calls `QColorDialog::getColor(Qt::black, owner)`. The overload that takes a target widget starts from a `quint32 colour = 0`, which is black too. The starting point is never recorded in the `Request` either, so an answerer installed by a test cannot see what the dialog would have opened on.

I will give `browse_Folder` an optional start folder. I will only copy it into `r.initialFolder` when it is non-empty and `QFileInfo(...).isDir()` holds, and pass that same field to the real dialog. I considered walking up to the nearest existing parent, but that drops the user into a folder they never picked. When the folder is gone it is better to open where the toolkit would by default. Keeping the value in the request means the test and the real dialog use the same decision.

For colours, I will convert the incoming VB-style value with `units::fromVbColor` into `r.colour` and open `getColor` on it. The byte order matters: 0x00FF8000 has to come out as red 0x00, green 0x80, blue 0xFF. For the widget overload, the current colour depends on the widget's kind. A label paints its text with `QPalette::WindowText`. A line box, like the lyrics previews, keeps its text colour in `QPalette::Text`. So I will read the role that matches the widget and not always WindowText. Setting the chosen colour back to the same role is probably needed too; that part still needs a look.

The environment-driven answerer (`DQ_DIALOG_ANSWER` / `DQ_DIALOG_LOG`) is support code for tests and scripted runs. It does not belong in the dialog module, so I am moving it to `environmentAnswers::dialogs()` under support. Its log line uses `kindName`, so `kindName` has to leave the anonymous namespace. The environment test then calls the new entry point. I will also switch the test's include from `<QtTest>` to `<QTest>`.

The tests should pin down several things. With no start folder, `initialFolder` stays empty. An existing temporary directory passes through unchanged. A path that no longer exists inside it yields an empty `initialFolder`. For colour, the answerer should see the converted VB value as `seen.colour`. A label with a custom WindowText should open on that colour and still receive the chosen one afterwards. A `QLineEdit` with a custom Text colour should open on that colour. Each case should reset the answerer afterwards so later tests are not affected.